The block library file reader spells out the file's key names ("Название", "Umin", "Режим"+n, "P"+n, "I"+n), the "Блок"+b section name and the default values (Umin 8.0, power 100, current 0.0) as literals. The same literal is repeated in the cached-table path and in the direct-read fallback, so code that reads or writes this format can drift apart silently. The format's section name, keys and defaults should be defined once and shared by every reader and writer of block files. What the reader returns for any existing file must not change.

Right now the loader in `BlockLibrary::Current()` builds each `Data::BlockType` from the "Блок"+b section. It reads "Название" and "Umin" (default 8.0), then for r from 1 to `kMaxRegimes` it reads "Режим"+n, "P"+n and "I"+n. A regime counts as present when any of those three keys exists, and `regimes` is resized up to the last such r. The public accessors (`BlockNameAt`, `RegimeNameAt`, `RegimePowerAt`, `RegimeCurrentAt`, `BlockUmin`) read the file directly for indices outside the table, and each of them builds the same key strings and defaults again by hand. `Section(b)` is a local helper in the anonymous namespace.

The trouble is duplication rather than wrong behaviour. The Umin default 8.0 appears three times, the power default 100 twice, and every key name at least twice. If anything else, such as an editor or writer of block files, probably needs the same names, a third copy would appear. A typo in one Cyrillic literal would make one path disagree with the other and nothing would notice. So I am moving the section name, key builders and defaults into a small shared header, `library/block_file_format.h`, under a `block_file` namespace: `Section`, `kName`, `kUmin`, `RegimeKey(r)`, `PowerKey(r)`, `CurrentKey(r)`, `kDefaultUmin`, `kDefaultPower` and `kDefaultCurrent`. The reader pulls `Section` in with a using-declaration so that existing call sites stay short.

I could instead keep a private set of constants in this file. That would fix the internal duplication but still leave any other user of the format to copy the strings. A header shared by everyone is the only way to give the format a single definition. In the regime loop I build the three keys once per r into locals and reuse them for both the read and the `KeyExists` check, rather than rebuilding the strings twice each. This also makes it obvious that the presence test looks at exactly the keys that were read.

The edge cases are all about staying byte-for-byte compatible. `RegimeKey(r)` has to produce exactly "Режим" followed by the decimal r, in the same encoding the file uses, and the same holds for "P" and "I". `Section(b)` must still give "Блок"+b. The defaults must remain 8.0, 100 and 0.0. One literal is left in place deliberately: the in-table branch of `RegimeCurrentAt` still returns 0.0 when `Regime(b, r)` is null. That value is the same as the current default, but later I might want it tied to `kDefaultCurrent` as well. The two `stamp_trusted_` assignments only get reflowed by the formatter, with no change in meaning.

Beyond this file, the header comment on `BlockNameAt` in the class declaration quotes "Название" literally. I will reword it to say "the name", so the literal lives only in the format header. Any other place that writes or parses these sections still needs a look, and should switch to the shared names.

Tests should fix the observable contract. For a file with a full section, each accessor should return the stored values. For a section missing Umin, Pn or In, the results should be 8.0, 100 and 0.0. A section whose only key for some regime is, for example, just "I3" should still extend the regimes to three. Indices outside the table should give the same results through the direct-read path as through the cached path. A round-trip check that the key builders produce the expected Cyrillic and Latin strings would catch any encoding slip in the header.